The window can only cut by the seconds typed into its head and tail fields. velkaro-trim can also cut to the exact sample, cut the silence at either end (keeping a chosen amount), and keep the source file's modification time. Window users want these same options, from a right-click menu, for both "剪辑此文件" and the folder batch. A file cut in the window must be byte for byte what the command line writes with the matching flags, and its modification time must match too. The usage error for --length should also list --keep-time among the flags it excludes.

Today the test harness's Window hands the program only its controls through Program::attach. Every comparison between the window and velkaro-trim therefore uses plain head and tail seconds. The existing cross-check, where twenty songs give the same files as the window, pins the default path only. Nothing in the window can reach sample-accurate cutting, silence trimming, the kept-silence amount, or keeping the modification time, even though the command line has flags for them.

The window side gets a menu port. The program needs to know which items are on, tick them, and disable a field whose end is cut at its silence. So Program::attach takes the menu next to the controls, and choices arrive through Program::menuChosen. In the harness I add a fake::FakeMenu member and pass its address. A small menu(item) helper calls menuChosen the way a real click would. That way the test drives the same code path as the Qt window. I prefer this to setting the cut options on the program directly, because it also covers the toggling and the tick marks.

The new test has to prove the two front ends agree in bytes, so I build it as a table of cases. Sample accuracy on its own uses head 0.3 and tail 0.45. Head silence alone uses a head field of "99". That value would be nonsense as seconds, so equal bytes show the field is not read when its end is cut at its silence. The third case combines both ends, keeping 0 seconds of silence, and keeping the time. For each case I copy silence_edges.mp3 and cbr_info.mp3 into a "window" and a "line" folder. I choose the items, cut the single file, and run the folder batch. Then I run velkaro-trim once on the single song with -o and once on the folder. I compare the single outputs and every file under kOut, and I assert that the batch writes exactly two files. The CLI arguments add --head from the case only when the flags do not begin with it, and --tail only when the flags do not already name it.

The message shown after saving matters too. With silence cut, "保存成功!" gains a second line giving the seconds dropped at each end: "开头 0.350 秒" for the head-only case and "开头 0.600 秒，结尾 0.800 秒" for both. In the sample-accurate case there is no second line. The test expects exactly one message. The batch therefore must not pop up its own "保存成功!" here, and I should check that assumption against the folder batch code.

Modification time is the subtle edge. Outputs written just now would not show whether the time was copied, so I first set both sources to 400 days ago. A modifiedNs helper reads st_mtim through stat down to nanoseconds, so a time copied only to the second fails. For each of the four outputs, window and line, single and batch, I expect the output time to equal its source exactly when --keep-time is among the flags. When the flag is absent, the times must differ. This checks the batch tone.mp3 as well, not only edges.mp3.

Other parts change too. The usage error for --length gains --keep-time in its list of conflicting flags, and its expected text here must follow. The "-dash.mp3" expectation is only split across two string literals, and it reads the same as before. The Qt window needs the menu itself, opening on a right click or Shift+F10. Its options probably persist through the settings port, which still needs a look.